The function that checks whether a stored TAK configuration matches a logger still opens the file itself with QFile. That is unlike the other logger-file reads, which go through the project's shared, size-bounded reader. It should use that same path, so that an oversized or odd file is handled consistently and the extra QFile dependency goes away.

SameTakConfiguration currently opens path with QFile, returns false if the open fails, and then reads at most image.size() bytes into other. Next it rejects the file if fewer than compareLength bytes came back, and after that it compares under masks. Other loaders are moving to VxlFile::ReadBytes, which goes through WholeFile::ReadEntry capped at Vxl::maxFileBytes, so this function is now the odd one out. I will call that reader and treat any result other than WholeFile::Reading::Read as false, the same as a failed open. Then I will truncate other to image.size(). That keeps the old read-length limit, so the compareLength check and the masked comparison see the same bytes as before.

The behaviour changes in one place. A file the bounded reader refuses, for example one larger than the cap or probably an entry that is not a regular file, now gives false where it used to be partly read. CTakMu::LoadConfigFile gets the same treatment. A test should cover three cases: a matching file shorter than image.size() but at least compareLength, a file shorter than compareLength, and an unreadable path. The first should match and the other two should be rejected.